The access-prompt code still uses macOS-flavoured names such as AppSandboxFileAccessOpenSavePanelDelegate, AppDelegate, UserDefaults and AppSandboxFileAccess. On this Qt port those names mislead readers. The type should be named for what it does: decide which ancestor folders a chosen grant may cover. Behaviour must stay exactly as it is.

Today DialogAccessPrompt includes the open/save-panel delegate header and takes an AppSandboxFileAccessOpenSavePanelDelegate by const reference in askForAccess. The name suggests a Cocoa panel delegate, which this code does not have. In practice the object is built from a folder URL and decides whether a chosen folder is enabled for the request. The abstract AccessPrompt notes that a chosen folder the delegate does not enable counts as a refusal. Giving the type a name that matches that job is clearer than keeping the platform name for the sake of history. I am only renaming. The parameter names stay as they are, and the body of askForAccess, which builds the heap-allocated dialog, is left alone.

This is a type rename, so every place that names the type has to move together. That means the AccessPrompt base, the terminal, dialog and scripted prompts, the caller that builds the filter from QUrl::fromLocalFile(folder), and the AllowEverything stubs in the bench and screenshot tools. Those tools are also being moved off the other old names: the AppDelegate, AppOptions and UserDefaults references become ApplicationShell, ShellOptions and Settings. The existing access tests should keep passing unchanged apart from the new names. That shows that refusal, remembering and recording all behave as before. I should also grep for any leftover include of the old header.